When a finger comes down while a frame is being drawn, the touch is handled before that frame ends. If the touch changes the screen, for example by taking the touched view away, the half-built frame must not be shown. The frame after it must then be drawn and shown, so the change appears at once even on a resting screen. Nothing pins this down today. I want the draw-on-demand tests to prove that the touch is delivered exactly once, that the affected frame is dropped, and that the next one is shown.

The DrawOnDemand test already checks that a changed view is drawn once and that a resting screen is not drawn at all. It uses a `Canvas` whose `draw` runs an optional `paint` callback, plus a `drawsOver` helper that probably reports how many frames were shown over a given number of ticks. `Canvas` also keeps a `draws` counter that nothing needs any more, so I will drop it and correct the comment. Separately, a small Drawing test builds a full-screen red `fill` view only to check that the captured picture reaches all four edges.

I will extend the on-demand test rather than write a new one, because the mid-frame case needs the `counted` canvas and its `paint` hook. `paint` runs during the draw, so it can post a finger through `h.app.postFinger` at the screen's centre. That touch lands on a full-screen view whose `touchesBegan` records the event and then removes the view from its superview. The `fill.events.empty()` guard posts the finger only once, so it does not repeat on later frames. The full-screen fill is exactly the view I need, so I will make `fill` that touch-recording, self-removing view, keep its red background, and fold the edge check in afterwards. The edge check re-adds `fill` to the root view and shoots as before.

The test should pin down three things. One tick shows zero frames, because the tree changed mid-frame. Exactly one touch event was recorded. The following tick shows exactly one frame. Together these catch two failures: the torn frame being shown, and the follow-up frame being lost on an otherwise idle screen.